When a dialog opens a figure window and no side of the dialog has room even for the smallest figure, the figure is placed over the dialog. The dialog of 鉄筋の配置 centred on a 1024 x 768 screen is one example. The figure then hides part of the dialog or its title. Where the dialog could move within the screen to leave room, it should move, only as far as needed, so the figure can stand beside it as large as possible. The caller has to learn where the dialog ends up so it can move it.

Today PlaceFigureFrame returns only a Rect, and the owner is fixed. It tries full size right, left, below and above. Then it tries shrinking on the roomiest side, down to `smallest`. After that it falls back to overlapping the owner where no control is covered, and last to the smallest size while avoiding buttons. A dialog like the 788 x 535 one centred on 1024 x 768 has about 110 on each side. That is below the 262 x 185 minimum, so the figure always lands on top of it, even though the screen has 225 free below if the dialog sits at the top.

I'll add a new step 6 between the shrink step and the overlap steps. For each side, take the room that would be left with the owner pushed against the opposite edge. Across it is the room width minus the owner width minus kGap, and along it is the room height minus the owner height minus kGap. Clamp that to `size`, skip any side below `smallest`, and keep the largest area, with the first side winning ties. Then move the owner only as far as that figure needs, clamped to the room, and place the figure with PlaceInSide on the moved scene. I prefer this to enlarging the overlap search because a figure covering the dialog or its title is exactly what users object to.

Since the owner can now move, the return type becomes a FigurePlacement with `figure` and `owner`. The owner equals the input everywhere except in step 6. PlaceFigureWindow has to apply the owner's new position, and its comment and any other callers need a look. Tests should pin down three things. Steps 1 to 4 leave the owner in place. The moved-owner cases give exact rectangles, including a dialog moved only far enough for a full-size figure. In every case the figure and the moved owner do not overlap.